TForm1 keeps every control of the Tarnel window as a public member: the pages, memos, buttons, radio groups and the scroll area. It also publishes a global Form1 pointer. That makes the window class the place where all page logic and all test access meet. The form should be split into separate pages that own their controls, and the window should stop exposing them. The existing window tests must keep reaching the same controls by the same names. They still need to check caption, size, geometry, tab order and scrolling exactly as before.

Today the fixture in these tests builds a TForm1 directly and reads members off it, such as form.PageControl1, form.TabSheet3 and form.clientArea. In the constructor, buildWindow creates those widgets and assigns them to public fields. Once the pages move into their own classes and the scroll area becomes the private clientArea_, those fields are gone. Every test that writes form.Something stops compiling. I could rewrite each test to call findChild with an object name. Widget calls like form.clientArea->verticalScrollBar() would then need a findChild lookup by type and name at every use, which clutters tests that are about layout, not lookup. I prefer a small test-support helper, FormControls, built from the TForm1. It holds typed pointers to the controls under their old names. The fixture keeps a TForm1 named window and a FormControls named form, so nearly every assertion reads the same.

The renaming has to be exact about which object a call needs. windowTitle, objectName, size, show, resize and qWaitForWindowExposed belong to the real widget, so they move to window. tabVisits also takes the window as its first argument. Control lookups stay on form. The member must be declared after window so the window is built before the helper looks inside it. The tests still pin down the same facts: the caption "Tarnel v1.3", object name "Form1", size 1062×572, and the tab widget geometry. Scroll bars must appear at 600×400 and go away again at full size. The radio-group include path also changes, so the other test files need the same touch.